Loaded dictionary transducers take far more memory than they need. Each transition is held in memory as its own input symbol, output symbol and target state, even though a file names only a modest set of distinct symbol pairs that thousands of transitions share. With several routes and directions loaded at once, this adds up. I want the in-memory form of a transducer to be much smaller while lookups give exactly the same results, in the same order, as now. A file too large to fit the smaller form should be refused with a clear error, not read wrongly.

Right now `ReadSection` resolves each transition's pair number against the file's pair table straight away and stores a full `LexicalTransition` (input, output, target). The loader then copies these into one flat array, adding the section's state offset to each target and stable-sorting each state's transitions by input. Every transition therefore costs three ints, and the input/output pair is repeated once per transition even though the file names each pair only once.

My plan is to keep the pair table on the transducer and store each transition as one 32-bit word: the pair's index shifted above a target field, with the target in the low bits. The width of the target field is the bit width of the highest state number, `states - 1`, with a floor of one bit. I considered a struct holding a 16-bit pair and a 32-bit target, which is what the section reader itself will now keep. But padding makes that 8 bytes per transition, while packing gets to 4 bytes, and shifts and masks cost very little on lookup. So the per-section intermediate keeps pair number and target apart. The pair number only has to fit 16 bits, and I reject files whose pair count is 0xffff or more so that the extra pair still fits. Only the final array is packed.

The root state's transitions into each section's initial state are epsilon to epsilon, and the file may have no such pair. I append one extra `{0, 0}` pair after the file's own and use its index for those root words. The index range the sections check against stays at the file's own `pairCount`, so no file transition can name the added pair. After the table is complete I check the combined budget: if the target field needs 32 bits or more, or the pair count exceeds 2 to the power of the bits left over, I throw "more states and symbol pairs than this reader numbers". The existing catch turns that into the path-prefixed error, so a file that does not fit is refused rather than silently truncated. If a file somehow has no states at all, `states - 1` wraps, the width comes out at 32, and this same check probably refuses it. That is worth confirming.

The sort has to change too. Each state's transitions are copied into a scratch vector of read transitions, stable-sorted by the input of their pair looked up in the table, and then packed with the section offset added to the target. Stable sorting keeps transitions with the same input in the file's order, which is the order the tools try them in. That property has to hold. The old `shrink_to_fit` goes, because I reserve the exact total beforehand.

Outside the reader, the transducer type needs the pair table, the word array, the target bit width and accessors to recover a word's pair and target. The lookup in the path follower has to binary-search the words by their pair's input and read output and target through those accessors. Anything else that walks `transitions` directly still needs a look. The header's `LexicalTransition` may become unused there.

A test should load a small transducer with several sections and check that lookups are unchanged: outputs, targets, and the order of several transitions sharing one input. It should also check that the root reaches each section's initial state, that a state count that is an exact power of two packs correctly at the edge of the field, and that files past either limit fail with an error rather than yielding a transducer.